Exported listings can hold text that a spreadsheet runs instead of showing. A book name such as =HYPERLINK(...), an author @SUM(A1), a reader's "+86 电话", or anything starting with a tab or carriage return is taken as a formula when the CSV is opened. Cells like these should be written so that a spreadsheet shows them as text. Genuine amounts such as -12.50 in the price, deposit and money columns must stay numbers. The grid must keep showing the original text, and re-importing the file must give back the same values.

Today the query screens' export (Button3Click on frm_QallBook, frm_QallReader, frm_QallMoney and the others) writes each cell as the grid shows it, quoting only for commas, quotes and line breaks. The existing export tests read the file back through the project's exported-CSV reader and compare it with the grid. That checks that odd characters survive. It does not check what a spreadsheet will do with a cell whose first character is =, +, - or @, or with a leading tab or CR. A spreadsheet treats such a cell as a formula, so a book title can turn into a live hyperlink or a command.

The usual fix is to put an apostrophe in front. A spreadsheet then shows the cell as text and hides the apostrophe. Adding it blindly would break the amount columns, because -12.50 or -3.5 would become text and totals would stop adding up. So each column needs a kind. Text columns get the apostrophe whenever the value starts with a trigger character. Number columns leave a plain number alone, including signs, a leading dot or an exponent. Anything in a number column that is not a plain number, such as "=1+2" stored in a price field, "-1+2" or "- 5", is treated like text. A column with no kind given counts as text, which is the cautious default. I prefer this to stripping the characters or prefixing a tab, because those alter the data and cannot be undone cleanly.

The apostrophe has to be reversible. A value that already starts with an apostrophe followed by a trigger, such as "'=已有撇号", gets one more, so that removing one gives the original back. A value like O'Brien or 'quoted' needs nothing and is left untouched. Reading back only removes an apostrophe when what follows would itself have needed protecting, so a plain "'abc" that a spreadsheet wrote keeps its apostrophe. The import path has to undo this too, otherwise an exported file would not re-import with the same values. The listing writer also needs to be given the column kinds, and each screen needs to state which of its columns hold amounts.

The identifying cell changes as well. A money row whose first text is "-退押金" is written with an apostrophe. Any test that finds rows by their id has to look for the protected form, not the raw one.

For the screen-level test I do not want to read the file through the exported-CSV reader, since that may undo the protection and hide what a spreadsheet actually receives. I add a small helper that opens the file and parses it with readCsvFile, giving the raw cells. I add a book holding a hyperlink formula as its name, an @ formula as its author, a DDE-style "-2+3+cmd|..." attachment, -12.50 as its price and an apostrophe-led remark. A second book has a tab-led name and "=1+2" as its price. I also add a reader with a "+86 电话" name, a -3.5 amount and O'Brien, and a ledger entry "-退押金" with -12.5 amounts.

For each of these cells the test exports the screen and finds exactly one row by its protected id. It checks three things: the exact written text, that undoing the protection gives the listed text, and that the grid cell at that row still shows the listed text. That pins down protection for text, bare numbers in the amount columns, the doubled apostrophe, an untouched O'Brien, and an unchanged grid.